The web-page check lowercases the file extension itself, with its own lowercase loop, before comparing it to "htm" and "html". Case-insensitive string comparison probably already exists elsewhere in the project. The check should reuse that shared behaviour so every place treats extension case the same way.

Right now isWebPage takes extensionOf(fileNameOf(path)), copies it into a mutable string, and runs std::transform with std::tolower (casting through unsigned char) over it. Then it compares the result to "htm" and "html". The function is small, but it carries its own case-folding logic. The project probably has a shared helper for this in core/text.h, which is equalsIgnoringCase. Calling that helper for both literals drops the copy-and-mutate step, lets ext become const, and puts the case rule in one place.

I need to check that equalsIgnoringCase folds case the same way the lambda does. That means per-character std::tolower, with no Unicode folding, and it must also compare lengths so that "htmlx" doesn't match. A test should pin down that "page.HTML", "a.Htm" and "x.html" are web pages, while "x.htmlx", "x.txt" and a file with no extension are not. Once this is done, the <algorithm> and <cctype> includes may be unused and need a look.